The tk library still uses inconsistent naming. Free functions such as TextdateiZeilen, ZwischenablageText, DruckEinheit, DruckLayout, AlleRezepteZeilen and RtfDokument are written with a capital first letter. The Rezepteintrag fields (Titel, Autor, Datum, Menge, Geloescht) and the AppState members are capitalised too. The newer code uses lower camel case, for example RezeptAnsicht's titel and zutaten. The main window slots carry generated-looking names like Image4Click and Sicherung1Click. I want one lower-camel-case convention across the library, the window code and the output tests, with behaviour left exactly as it is.

The output helpers in the tk namespace build the text block for a single recipe, the clipboard text, the RTF document, the print layout and the combined text export of all recipes. They are written with a capital first letter. RezeptAnsicht already uses lower camel case, but Rezepteintrag does not, so the same concept is spelled r.Titel in one place and a.titel in another. gespeichertesRezept copies one into the other field by field, and the mismatch is plain to see there. This is a naming cleanup only. None of the logic should change: the loop bound `n <= rezeptMax`, the skip when `geloescht == 1`, and the error thrown for a damaged recipe file all stay as they are.

The direct option is to rename everything in one step: the free functions, the Rezepteintrag fields and the AppState members (RezeptAnzahl, Schriftgroesse, Rezepte, RezeptMax). The main window slots get descriptive names as well, such as drucken, alsTextdateiSpeichern, inZwischenablage and alleAlsTextdateiSpeichern. The widget members get an m_ prefix with meaningful names in place of Label1 and Label6.

I could add lowercase aliases and keep the old names for a transition period. But nothing here is a published API, so aliases would only leave two spellings alive. A clean rename, where the compiler flags every caller I miss, is simpler and more reliable.

Renaming fields is the risky part, because many translation units read them. That includes the menu-building code, which is being renamed too (buildMengeMenus becomes baueMengenMenues, and addItem becomes menuePunkt). It probably also includes the index loading and saving code, which I still need to check. Slot names matter if anything connects them by string, for example through old-style SIGNAL/SLOT macros or objectName lookups. I need to grep for that before relying on the compiler alone.

Some strings used in umstellen look like object names, such as "Umrechnen1". Those are runtime strings, not identifiers. I should leave them alone unless whatever consumes them is changed as well.

In the output test, the rec and eintrag helpers must use the new field names. Every call to textdateiZeilen, zwischenablageText, druckEinheit, druckLayout and alleRezepteZeilen must be updated. The comment about the recipe maximum should refer to rezeptMax, matching the parameter name.

The expected values stay untouched: the line blocks, the layout coordinates and the page split counts. That is the point. If the suite passes without any expectation changing, the rename preserved behaviour. In particular, the test that calls alleRezepteZeilen with a maximum of 0 must still produce only the first entry, and the damaged-file cases must still throw with the same message.